The code style is inconsistent across the sources and the tests. Some classes open their brace on a new line, brace initialiser lists are written both tight and spaced, long expressions run past a sensible width or hang under an opening parenthesis, and trailing comments are spaced differently from file to file. This makes diffs noisy and review harder. I want every source and test file to follow one consistent layout that the project's formatter would produce and keep producing. This is a layout-only change: no behaviour, test expectation, string or data may change.

In the tests right now, the test class puts its opening brace on its own line. Brace lists are written tight, as in QStringList{"Harrison", "Rutger"} and {"new", "open", "quit"}. Several lines are long: the concatenated QByteArray field layouts in cardWithPoster and savesANewCard, the QCOMPARE on the save-prompt message, the saveDialog condition, and some of the QTest::addRow rows in savePrompt_data. Where these lines wrap, the continuation is aligned under the opening parenthesis or the first operand. The one-line workFolders() helper is also long. The other sources use the same mixed layout, for example the ShowFileDialog call in ChooseCardFileName, the ternary in SaveCardAs, and the namespace-closing comment in the duration helpers.

The cause is that nothing enforces one layout, so each edit follows whatever its author preferred. I could fix the worst lines by hand, but that would drift again. So I am reformatting whole files in one mechanical pass with a single set of rules. The rules are these. Class braces go on the same line. Function bodies keep their brace on a new line. Brace lists get inner spaces. Continuation lines use a fixed indent instead of alignment, except where a ternary's : lines up under its ?. Binary operators, and the ? and : of a ternary, lead the continuation line. An assignment that has to break puts the = at the start of the next line. Trailing comments get a wider gap before them and line up with their neighbours. That is why the two QVERIFY/QCOMPARE comments in failedWritesKeepTheOldCard now align, and why the namespace closer gets extra spaces.

Because this is a layout-only pass, I must be careful about everything that carries meaning. String literals must not be split or touched. That covers the French messages with accented characters, the "\r" in the write-failure text, and the "\xE9" escape in the actor list. QByteArray concatenation order and the leftJustified widths must stay exactly as they are, because they describe the on-disk card layout that makeCard is compared against. Only the places where the lines break may move. The data-row names passed to QTest::addRow must keep their exact text, since they identify rows on the command line and in reports. Breaking the stream of << values onto a new line is harmless.

One thing to check is how the formatter treats the single-line member function workFolders(). It expands it into a full body because it no longer fits on one line, while the shorter workFolder() stays inline. That is acceptable, since nothing depends on it. The macro arguments inside QCOMPARE get rewrapped, and that is fine as long as the argument boundaries do not move. Once the long line is split, the surrounding parentheses stay in the same places.

The same pass has to cover the other test file and the main sources, so the whole tree converges at once rather than file by file. Any file left out would be reformatted later by whoever touches it next, which would bring back the noisy diffs I am trying to remove. Generated forms, if any, probably should be left alone. That needs a look before I run the pass.

No new tests are needed, because behaviour does not change. The existing suites, including the byte-for-byte card comparisons and the save-prompt data rows, should pass unchanged. That is the real check that no literal or expression was altered. Beyond that, running the formatter a second time should produce no changes. That confirms the layout is stable and can be enforced from now on.